Opening a large answer file in the Publisher spends more time and memory than it should. The file's bytes are first read into an ordinary string, and the reader then works on them through another in-memory copy. The answers' texts are gathered in a temporary block and copied again when the records are finished. Growing a buffer also clears bytes that are about to be overwritten anyway. I want a file read whole, and the records' texts, to land directly in their final memory. That memory should be cheap to fault in for very large files, and a smaller file opened repeatedly should not pay fresh page faults each time.

Right now allocateLarge takes only a size. Anything under a fixed 2 MB goes to malloc, and anything larger is mapped on its own and advised as huge pages. LargeArrayAllocator<T> passes through to that and has no construct of its own. So a vector using it value-initialises on resize, which zero-fills every byte before a read overwrites them. readAnswerFileBytes returns a std::string from file.readBytes, and readAnswerFile hands it to BinaryFile::inMemory. AnswerRecordsBuilder keeps a raw texts_ block from allocateLarge and copies it into records_.texts_ in finish(). It also needs a hand-written destructor and move constructor to manage that block. Each of these is a full pass over hundreds of megabytes, and each block faults in at least once.

I'll give the allocator a default-initialising construct(U*), so resize leaves chars untouched. Types with member initialisers still get them. The variadic construct keeps everything else normal. The file read then becomes resize plus file.read(bytes.data(), size) with no copy. readAnswerFile can parse the bytes through a view with BinaryFile::overBytes instead of moving them into another object. The builder can reserve records_.texts_ directly and drop its manual buffer and special members. text() then builds its string_view from data() and size().

The threshold has to become a parameter. Why not simply keep the file's bytes mapped as huge pages? For a file under 32 MB, a freed heap block is kept by the C library and reused with no faults at all. A file reopened again and again gains more from that than from huge pages. So the threshold moves into allocateLarge and freeLarge, defaulting to 2 MB, and into the allocator as a non-type template parameter. Freeing must use the same threshold as allocating, or a mapped block would reach free() and a heap block would reach munmap. Putting the threshold in the type makes that mismatch impossible. Because of that non-type parameter, allocator_traits probably cannot derive rebind on its own, so I'll spell it out. Converting constructors and operator== should only accept the same threshold. Two aliases will cover the uses: one for general large bytes and one for a file read whole.

Callers of readAnswerFileBytes, including the bench's timeLocked, need the new return type. A plain-read-into-huge-pages bench gives a fair comparison. Tests should check that the bytes come back exact for an empty file, for one under 2 MB, for one between 2 and 32 MB, and for one above 32 MB. They should check that the records' texts are unchanged after finish() and after a move. Out-of-memory should still surface as error 7.